Failures in `quillmere push` are recognised only by being some std::runtime_error. As a result, any runtime_error raised anywhere during a push is reduced to the short failure sentence, and the password is wiped on the way. That includes an unexpected one from a library or a plain bug. Unexpected errors are hidden as if they were ordinary push problems. I want the push's own expected failures (refused URL, unreachable server, unreadable password, unlistable address book, digest failure) to form their own kind, so that only those become the brief message. Anything else should surface as the error it really is.

Today the push code throws std::runtime_error directly: for an unusable or refused URL, an address book that cannot be listed, a card digest that fails, and a missing password. DavError and DiscoveryError derive from runtime_error too. In pushBook the final handler catches every runtime_error. If nothing was pushed yet and the error is not a StoreError (checked with a dynamic_cast), it rethrows. Otherwise it records the error as the reason the push stopped. runPush also catches any runtime_error, prints it as a failure and clears the password. The trouble is that runtime_error is far too broad a net for "an expected push failure".

I'll introduce PushError as the common base and make DavError and DiscoveryError derive from it. The direct throws in this file, the password file and prompt helpers, and passwordFor in the command all throw it instead. The DavClient constructor's libcurl startup failure probably needs to become a DavError of cause other, as its header now says; that still needs a look. In pushBook I replace the dynamic_cast with a separate StoreError handler that always records a stop, keeping today's behaviour for store errors. The PushError handler then rethrows only when done is 0, meaning the listing failed before the push began. Other runtime_errors will no longer be caught there or in runPush. They will escape, which is the point. I'm keeping the StoreError handler ahead of PushError so the two stay distinct, and DavError is still caught ahead of both, with the same count.

Tests should pin down the following. A listing failure with nothing pushed throws PushError out of pushBook. A cardHash or DAV failure mid-push ends the push as a report. A StoreError records a stop rather than escaping. runPush turns a PushError, such as a missing password, into the failure sentence. A foreign runtime_error is no longer swallowed by either function.